When a recording or an FFT averaging command finishes, the status line still shows the last progress text, such as "Segment 1 of 1". The status text should instead say how the command ended. On success it should say what was made, in green. On failure it should say what went wrong or what was kept, in red. If the command is cancelled before it begins, the status should be hidden.

In this file, `file_name` sits in an anonymous namespace, so only code in this file can use it. The command files that end a run have no shared way to write the final status. The recording path writes its summary in red only when there is one. The FFT path writes the status only for a file too short for a segment. Every other ending leaves the last progress text behind. I want one helper, `show_end_status`, that callers use at each ending. It shows green when something was made and red when not, and an empty text hides Text58. That is better than scattering `show_status` calls with colour choices at each site.

I also need `file_name` taken out of the anonymous namespace and declared in the header. I need a `counted` helper that groups thousands with commas, keeps the sign of negative values, and adds "s" unless n is 1. The spectrum and recording callers then build their texts from these helpers. Tests should check that the final status reads "Saved spectrum spectrum.fft" in green. They should also check that each refusal message appears in the status in red.